MOSFETs are registered only as a plain list record. Their level 1–3 models never get prepared at the run temperature, and the solver carries no per-device stamps for them. Circuits with MOSFETs therefore can't be simulated against reference results. MOSFET support should be wired into device registration so these circuits run correctly.

Right now the registration function records each device list with a list-record factory. The MOSFET list gets only NewListRecord<MosfetDevice>, so nothing beyond the generic list record is hooked up for that family. The other pieces land alongside this. PrepareModelsAtTemperature now returns an error code and prepares MOS instance geometry and level 1–3 models. The solver tables gain semiconductor stamp vectors, and those vectors get state slots. The missing piece is registering the MOSFET family's extra behaviour at startup. That lives in a new mosfet_load header.

I'm keeping the existing list-record registration and calling a separate RegisterMosfetFamily() right after it. I'm not folding the extra MOSFET hooks into the generic list record, because they belong with the MOSFET load code. The order probably matters: the family hooks likely expect the list type to be registered already. A reference test with a MOSFET operating point should confirm that the registration actually takes effect and that the temperature preparation's error code propagates.